The standings part of the table engine reaches the results page through its outlet. That outlet also carries every outside service, so the part can reach far more than it needs. It should be handed the page service it actually uses, so that its dependencies are explicit and narrow.

Today TableStandings::gameStatus opens the game-status page through m_outlet.pages(). StandingsOutlet is implemented by the engine's Roles class, which forwards a whole block of outside services: frame sending, notices, dialogs, pages, store, clocks and debug logging. Any part handed that outlet can reach all of them. That works against the rule that a part reaches only what its roles name. The same cleanup is under way for TableChipCheck, which is getting the store, clock and log directly. So I want the standings part to follow the same pattern rather than keep a special route.

I give TableStandings an EnginePages reference in its constructor, held as m_pages, and call m_pages.openGameStatus. The engine passes pages() when it builds the part. The header needs a forward declaration and a short comment on the parameter. The outlet's pages() accessor then goes away with the other service forwards. Behaviour should not change. A test should confirm that gameStatus still opens the status page with the taken status on the page service it was handed, and then clears loading.